The video system now builds a main scene that loads the shadow-plane mesh at startup. The audio-lifecycle test that starts the whole application still runs in a directory without the game's assets, so it breaks. It should run against the real asset files again.

The test TheApplicationStartsAudioBeforeTheTimerWithGameDistances registers the window class and starts the full application. That brings up the video system, and the video system now creates a "Main Scene" child that loads the scene's meshes. Today the test runs wherever the process happens to be, and no Assets/Models directory is laid out there. The mesh load fails, and with it the application start that the test is meant to observe. Audio behaviour has nothing to do with this, but the ordering check can't run until video init succeeds.

The input fixture and the windowed-settings fixture get the same fix, so I follow it here. I create a ScopedTempDir at the top of the test and call LinkAssets on it before anything else runs. The temp directory cleans itself up at scope exit. I don't copy single model files, as the shader layout helper does, because linking keeps the test in step with whatever the scene loads later. The test's assertions stay as they are. It only has to pass again with the scene in place.